The forged meshes are named in several places by hand: the mesh builder, the contact sheet, the show-data helper and the forged-mesh tests each keep their own list of 28 file paths, some with "//" and some with "/". The scene set-up reads the models from its own table. If a model is renamed, moved or added there, these lists fall out of step without anyone noticing, and the tests keep checking files the show no longer reads. Every model's file should come from the scene set-up, and the tests should fail when a model of the set-up is missing from their expectations.

Right now this test file keeps a `mesh_table` of `mesh_expectation` entries, each a literal path such as "meshes//objs//horn.obj" paired with the group count the scene script draws. The same 28 names are spelled out again in the builder, in the contact sheet and in the show-data helper. The pivot, silhouette, walk-cycle and title tests also pass literal paths to `load_mesh`. Nothing ties any of these strings to where the scene set-up loads the model, so a rename on that side would leave the forge writing one file and the show reading another, and the tests would still pass.

The set-up already names each model as a `mesh` member of `scene_assets`. Keying the table on a pointer to that member, and asking the set-up's table for the file, makes the member the single name that every consumer shares. I make `mesh_expectation` hold `mesh scene_assets::*model` plus `groups`, and give it a `name()` that returns `scene_model_file_of(model).file`. The `e.name` call sites need to become `e.name()`. The builder's `add` lambda, the sheet's `sheet_entry` and `mesh_files()` in the show-data helper get the same member-pointer treatment, so all four agree by construction.

I could instead keep strings and just share one constant array of paths. But then nothing links a path to the model it feeds, and the sheet, which lists cycle2 and Trombone twice with different axes, would still need names repeated. A member pointer carries meaning and is checked by the compiler. A misspelt member will not build, while a misspelt path only shows up when a file fails to load.

The spelling of the path needs care. This test and the builder use the set-up's "//" form, and `show_path` and `load_mesh` take the name as the show passes it. The show-data helper instead used single slashes, so it now maps each entry through `scene_file_path`. I should check that `scene_model_file_of(...).file` is the exact string the set-up passes, because `show_path` is probably only a join onto the show's folder. The group-count lookup inside `files_stay_inside_the_loaders_subset` compared `x.name == e.name`. That was a comparison of `const char*` pointers, and it only worked because both came from the same table element. Comparing `x.model == e.model` says what is meant.

The group counts cannot come from the set-up, because they are what the script needs, so they stay here. That leaves the risk that the set-up gains a model this table lacks. I add an `ASSERT_EQ` of `std::size(mesh_table)` against `std::size(scene_model_files)`, with a message about a model of the set-up having no group count here. The size check does not catch a duplicate entry that hides a missing one. That is a weaker guarantee, but it covers the likely slip of adding a model in one place only.

The tests should still pin down what they did: each file loads with exactly the expected group count, stays within the loader's subset, and has closed, outward-wound groups. The pivot and shape checks now reach their models through `scene_model_file_of(&scene_assets::bicycle)` and its siblings, so they keep testing what the show actually loads. The list numbers passed to `load_mesh` stay as they are.